The program's run state lives in process-wide globals: the running and ending flags, the info, progress and overwrite-prompt windows, the archive options and the extract folder. Tests that start the whole program from its command line have to read these globals, and other fixtures must remember to reset options and flags by hand. One forgotten reset lets state leak from one test into the next. I want each program run's state held in one object that the application is handed and that tests can inspect directly, so every test starts clean without reset code.

In this test file, `runprogram` puts "kavrel" in front of the arguments, builds an `ArchiverApp` from the arguments and the temp folder, and expects `InitInstance()` to return false. `closeinfowindowwhenlisted` starts a `QTimer` that fires every 20 ms. While `RunInProgress()` is true or `g_infoDialog` is null, it counts a try. After more than 500 tries it records "the listing never ended" and calls `EndProgram()`. Once the listing is done, it hands the dialog to `look` and rejects its window. The assertions afterwards read the free globals `g_progressDialog`, `g_infoDialog` and `ProgramEnding()`. All of these come from `gui/archiver.h` and `gui/programrun.h`.

The problem is that this state belongs to the process, not to a run. The sibling fixtures show the cost. The archiver and info-window tests reset `ArchiverOptions()` in both SetUp and TearDown and call `SetStartedWithArguments(false)` in SetUp. The entry-command test installs and clears `g_overwritePrompt` by hand. Every new global means another reset that every fixture has to remember.

I'll collect that state into a session object declared in `gui/session.h`, which replaces the two old headers here. The application then takes the session as its first constructor argument, so `ArchiverApp(session, arguments, folder)`. The flags and window pointers become members: `session.RunInProgress()`, `session.EndProgram()`, `session.ProgramEnding()`, `session.g_infoDialog`, `session.g_progressDialog`, `session.RunArchiver(...)`. This file uses `session` without declaring it, so the session probably lives in the GuiTest or EngineRunTest base fixture, where the other fixtures already reach it. That gives each test a fresh instance, and the manual resets can go. I considered keeping the globals behind one reset helper, but that still depends on every fixture calling it, and the list of things to reset would drift as new state is added. Passing the session in explicitly also makes each function's dependence on run state visible in its signature.

In this file, the timer lambda now needs `this` in its capture list to reach the fixture's `session`. That should be fine because the timer fires while `InitInstance()` runs its loop inside the test body, so the fixture is still alive. That needs a check if `InitInstance` ever returns before the timer is deleted. On the give-up path, the lambda must still end the program through the session so the loop actually stops. The escape test removes the start folder and then constructs the app with `{"kavrel"}` alone. It needs the same session argument and should keep expecting exactly three shown dialogs, the third an "Error message" box.

Outside this file, the `ArchiverApp` constructor, `OpenInfoDialog`, `ProgressDialog`, `ArchiveInfoDialog` and the overwrite prompt all have to take or expose the session. The sibling fixtures drop their reset code, and the overwrite prompt becomes a reference to a session member instead of a test-owned object. Any production code still calling the old free functions needs a look.

The tests should keep pinning down the same behaviour through the session. A command-line create-and-extract run leaves no progress window behind. A "-v" run keeps the information window until it is closed, then the program is ending and the window is gone. Options from one run don't carry into the next, which the archiver test checks through `session.archiveoptions`. Because each test now gets a fresh session, these checks also confirm that no per-test reset is needed any more.